The read dialog can record content fingerprints, quick or full, but it forgets that choice between runs. Every time it opens, fingerprints are off and the mode falls back to the default. Other read options, such as eject and file versions, are remembered. The fingerprint checkbox and its quick/full choice should be remembered the same way. The chosen mode should survive even while fingerprints are turned off, so users do not have to set it again each time.

Today ReadWorkflow::InitialForm fills the form from settings for eject, get-version and the duplicate search mode. It never touches the fingerprint. ValidateReadRequest stores the drive and the check boxes when choices are persisted, but it also skips the fingerprint. The form's fingerprint is a std::optional, so when it is empty the user's quick/full preference is lost. I'm keeping a separate fingerprintChoice beside it so the radio buttons still have a value when the checkbox is off. I'm storing the fingerprint as two raw keys, "1"/"0" and the mode name, under Read/ keys instead of another numbered REG_ entry. Human-readable names like "quick" and "full" are clearer than ints and match the other options this program added.

Both edge cases need care. When reading, an unknown or missing mode name falls back to Quick through FingerprintModeFromName, and only an exact trimmed "1" turns fingerprints on. When writing, I store fingerprint.value_or(fingerprintChoice) so the mode is saved even when fingerprints are off. The dialog has to copy both values in and out, and the radio buttons must be disabled while the checkbox is off. A test should round-trip each combination through the settings, including off-with-full and a garbage mode value.